The worker pool requires that tasks never throw, but nothing enforces this. A task that throws on a worker thread takes the whole process down. One that throws on the calling thread escapes while other threads are still running tasks of the same run. We want a throwing task to be caught and the rest of the run finished. Once every task has returned, the caller should get the first exception from Run or Wait. Separately, workers should take no signals, so a SIGTERM reaches the threads that actually wait for it.

Today the header says plainly that tasks must not throw, and the code trusts that. On a worker, the task is called straight from the run-taking loop, so an exception there probably leaves the thread function and ends in std::terminate. On the calling thread, Wait calls TakeTasks directly, so an exception unwinds out of Wait before the wait on m_Done. m_fStarted has already been cleared by then, while workers may still be running tasks that reference the caller's stack. With no workers, Start runs the tasks inline, and an exception comes out of Start itself, which no caller expects.

My fix is to route every task call through one helper that catches anything and keeps the first exception in an exception_ptr under m_Lock. Wait then waits exactly as before, until m_Completed reaches the count. Only after that does it rethrow what was kept, swapping it out so the next run starts clean. Another approach would be to cancel the remaining tasks once one fails. I'm not doing that. It would need a check in the taking loop and would break the simple promise that every task of a run is called once. Letting the run finish also means no task is still running when the caller unwinds, which is the property that matters. Reporting only the first exception is enough. Later ones are dropped.

The no-worker path needs care. Start must not throw what a task threw, so that Start followed by Wait behaves like Run. So Start records m_Count, calls each task through the same catching helper, and sets m_fStarted. The failure then comes out of Wait. Wait in turn skips TakeTasks and the condition wait when there are no workers and goes straight to rethrowing. Because Wait can now throw, the destructor has to catch around its Wait and drop the failure. Nobody is left to receive it, and a destructor must not throw.

For signals, the constructor blocks every signal with pthread_sigmask before making the threads, so they inherit a full mask. It restores the old mask afterwards and only does this when threads > 1 and the block succeeded. The calling thread's mask ends up as it was. The header gets an ordering paragraph too. Tasks are taken in index order, so a task may wait for one with a lower index, as the halftone slices do. I still need to look at TakeTasks to confirm its ticket scheme really guarantees that, and to switch its task call to the catching helper.

The header comments on Run, Start and Wait need updating for the new throwing behaviour, and the "must not throw" sentence goes away.

The tests should pin these down. Use thread counts of 1, 2, 3 and 8, with task counts including 1 and 17. The failing task sits at the first index, the middle index and the last index, and for larger counts a second task fails too. Each case runs both as Run and as Start plus Wait. The checks are: the exception is caught and is one of the thrown ones, no task is still running, Started is false, every task ran exactly once, and a following quiet run neither throws nor misses tasks. A separate test deletes a pool with a started, failing run and checks the failure is dropped and all tasks ran. A chain test makes each task wait for its predecessor, with a deadline, which catches out-of-order taking. Finally, a mask test checks that SIGTERM, SIGINT and SIGPIPE are blocked on a worker that runs a task, and that the caller's SIGTERM stays unblocked. It is skipped if no worker could be made.